Every TCP link today gets its own receive thread, even an output's connection to its encoder, where the owner is the only one who ever takes the encoder's answers. The thread only hands frames across and costs a thread per output. It also signals the owner's wake-up descriptor for every listed frame, so an owner already waiting for that frame gets woken a second time for nothing. I want client connections to run without that thread and their owner to read the socket directly. What the peer sent before closing must be taken before the close is reported, and frames must stop causing needless wake-ups.

Right now the link starts its receive thread after Connect or Accept. ReceiveLoop waits on the socket and reads up to kReadSize bytes. A FrameCutter cuts that into UECP or DXA frames, and the frames are pushed onto the list under m_listMutex. Cutter overflows add to m_dropped and signal the frame wake. The header promises the frame wake after every listed frame. On the owner's side, the link's Wait blocks on m_news and then clears it. When the owner is an output talking to its encoder, the thread is just a relay that the owner then has to wait on.

I want a client link to be able to run without that thread. StartOwnerReceive is called after a Connect that asked for no receive thread. It ends any old thread through EndReceiveThread and gives up if that fails. It then gives the owner a fresh m_ownerCutter with kUecpStreamFraming and sets m_ownerReceives, running and connected. From then on the owner reads the socket itself, in PopFrame/TakeFrame and in a new ReceiveNow(waitMs, wakeFd). ReceiveNow waits for readability or for wakeFd, reads once and lists what it cut. It returns 1 when it read or when the receive side ended, and 0 on a timeout, on a wake, or when the link does not read on the owner's thread. I move the read-cut-list step out of ReceiveLoop into ReceiveSome so the thread and the owner share one path. The header comment changes to match: the only writer of the list is the receive thread, or the owner on a link without one.

An owner-read link has no thread to notice a close, so ReceiveNow ends the receive side itself through EndOwnerReceive, which clears connected and running. It does this on any failed wait or failed read. The link's PeerGone does a non-blocking ReceiveNow before it answers, so frames the encoder sent before closing are listed first and the close shows without waiting. That is why m_tcp becomes mutable there. Overflows on an owner-read link do not signal the wake, because the owner is the one reading. TcpClientLink::Open starts owner receive only when Connect did not keep a live connection.

The per-frame wake is the other half. A frame that arrives while the owner sits in TakeFrame already wakes it through m_frameArrived. Signalling the fd as well leaves it set for the next sleep, so the owner wakes a second time for nothing. I add BeginNewsWait and EndNewsWait, and m_takers and m_newsWait under m_listMutex. With these, a frame signals the wake only while the owner really sleeps on it. BeginNewsWait returns true if frames are already listed, so the caller waits with a zero timeout. Drops, queued-frame loss and the end of the receive side still signal as before.

Both the link's Wait and the multi-socket server wait have to use these calls. When the caller passes m_news itself as wakeFd, the link must not wait on it twice or clear it behind the caller's back. Queue on an owner-read link has no thread to flush the send queue, so how queued bytes get written there still needs a look in the Queue path.

Tests should cover these cases. An owner-read client lists frames from ReceiveNow. ReceiveNow returns 0 on a timeout and when wakeFd fires. A peer that sends and then closes has its frames listed before PeerGone reports true. A reconnect that keeps the live connection does not start owner receive. On a threaded link, a frame listed during TakeFrame leaves the frame wake unsignalled, while one listed between BeginNewsWait and EndNewsWait signals it, and BeginNewsWait returns true when frames are already waiting.